The session tests build the control from the shared QzlinkeBinding(), which ties them to however the control searches for and loads its library. Those tests should instead drive the real QZLINKE.DLL, named explicitly by its path. That way the session behaviour under test — events carrying their bytes, and CommClose from inside a handler — does not depend on library lookup. The lookup itself stays covered by the script tests.

Both session tests, AnswersArriveAsEventsWithTheirBytes and CommCloseInsideAnEventHandlerReturns, call QzlinkCtrl::Create(QzlinkeBinding()). They are really about how a session behaves: answers arrive as events, and CommClose can be called inside a handler and return. How the library is found is a separate concern. That concern is probably changing alongside this, so the helper is no longer the right thing to lean on here. I want these tests pinned to the real library by path, with QZLINKE_PATH as the location and "QZLINKE.DLL" as the name. A failure here should then point at session logic, not at search behaviour. The script tests exercise the search through the module, so coverage is not lost.

I'll add a small RealLibrary() helper that returns a function-local static LibraryBinding. Both tests share one binding, and it is constructed lazily. This matters because each test runs inside OnFreshThread, and a static avoids loading the library repeatedly. The static's lifetime spans the test binary, which should be fine for a DLL binding, though teardown order is worth a glance. Both Create call sites switch to it. The assertions stay as they are: OpenCom3 still expects 1, and the sink still listens on kIidQzlinkCtrlEvents. I also need to check that QZLINKE_PATH is defined for this test target.